Connection tables and traffic accounting currently fall back on a hidden process-wide instance and the real host's tick count. Because of that, tests cannot run the meter engine on a scripted platform with a hand-set clock. Callers should have to supply the socket source, the clock and the tables explicitly.

Right now ConnectionTables has defaults for its source (null) and its tick source, and an empty tick falls back to CurrentHost().TickCount(). A function-local static is reached through SharedConnectionTables, with free wrappers GetTcpPidByPort, GetUdpPidByPort and ReleaseConnectionTables on top. SetSource exists only so that shared instance can be repointed later. It resets the loader pointers, the tables and the ticks, each under its own lock. ProcessTrafficAccounting defaults to the shared tables, the shared snapshot and the host clock. Because of these hidden couplings, a fake platform with a manual clock cannot drive the code.

Resetting the singleton between tests would keep the global state around, so I am removing the defaults instead. The constructor will take the source and the tick source. SetSource, the shared accessor and the free wrappers go away. ConnectionTables then has no reason to include platform/host.h. Accounting will take the tables and the snapshot by reference. They must outlive it. UpdateProcessTraffic will take `now` as an argument, so the caller owns the clock. Every caller of the removed wrappers probably still needs a look. Tests should check that table fetches are dated by the given tick, and that speeds are measured at the `now` that is passed in.